The station shows warnings on the flight display but never sounds them. An operator looking away from the screen misses a lost link or an aircraft alarm. The station should sound an alarm for exactly the warnings the display is showing. A lost link gets its own tone, and the aircraft's alarms sound only while "Show Error" is lit. A closed port stays silent.

Today DrawFlightDisplay works out what to warn of inline. The link warning is 0 while the link is fresh, TEXT_LINK_LOST if the port is open but stale, and TEXT_NO_LINK if it is closed. The alarms are the low four bits of s.alarm_flags, and only when showErrors is set and the link is not stale. That decision lives only inside drawing, and drawing only runs when the DirectX device exists. So the dialog's tick has nothing it can reuse to drive sound. If I copied the logic into the dialog, the sound and the screen could drift apart. Instead I'll lift the decision into a static FlightDisplay::shownWarnings that returns a small Warnings struct holding the link value and the alarms. DrawFlightDisplay will call it, and its pulsing rule stays as it is. The dialog can call it every tick, before the device check, and hand the result to its alarm logic.

The edge cases come straight from the existing rule. While the link is stale, the alarm bits are zeroed, so a lost link sounds the link tone and not the stale aircraft warning. A closed port gives TEXT_NO_LINK, which is not meant to alarm. Tests should pin down each combination through shownWarnings: heard with errors shown, heard with errors hidden, lost, and closed. They should also check in the dialog that the tone follows showErrors and the Sound switch, and that it stops the tick the flags clear.